The keyboard simulator's code, and the header that declares the simulated keyboard in particular, names its functions, members and fields in camelCase, such as setFaults, takeChanged, badRecords, keyWriting_ and intelHexRecordValid. The rest of the project is meant to use snake_case. Anyone reading or extending the simulator has to switch between two styles, and callers in the simulator's main program and its tests inherit the mismatch. The simulator's identifiers should follow the project's snake_case convention, with behaviour left exactly as it is. The tests' checks on change reporting and on state files should also be easier to read one at a time.

The header declares a FirmwareSummary with the fields records, bytes and badRecords, and a SimKeyboard class. The class's public setFaults and takeChanged are camelCase, and so are its private helpers such as beginKeyWrite, keyRecord, dataReports, versionReply and endStream. Its staging members also mix styles: keyWriting_, pendingBlocks_, lightWriting_, stagedLight_ and lightPos_ sit next to snake_case ones like changed_, staged_ and pending_. The free function intelHexRecordValid is camelCase as well. Nothing is wrong in behaviour. The problem is only the naming mismatch, which spreads to every caller.

I rename each identifier to its snake_case form: set_faults, take_changed, bad_records, begin_key_write, key_record, end_key_write, key_read, data_reports, counter_read, version_reply, firmware_record, light_data, garbage_records, end_stream, intel_hex_record_valid, and the members key_writing_, pending_blocks_, light_writing_, staged_light_ and light_pos_. The parameters endByteIndex and endCode become end_byte_index and end_code. The constant kEndlessReports and the k-prefixed size constants keep their form, because the convention leaves constants alone. Type names like KeyboardState, ReplyFaults and SimKeyboard stay PascalCase. I could keep camelCase aliases for the old public names to ease the move. But the simulator is internal, so I want a single style, and I update every caller in the same change.

The same sweep has to reach the implementation file. That covers is_key_write_end, is_empty_record, slot_of_record and blocks_of_record, the handle() dispatch, and calls into shared code like slot_of. The simulator's main program uses set_faults, parse_options, usage_text, load_state, load_counters and variant_name, and the option fields become state_file and counters_file. That means the options header, the state-file code and the project-wide variantName also get renamed, and each of those needs checking so nothing is left half converted. I also re-align the trailing comments in FirmwareSummary after bad_records grows, and re-indent the wrapped parameter lists of data_reports and end_stream.

The risk in a rename is a declaration and a definition drifting apart, or a leftover call. The compiler catches both, so a clean build across the simulator, its main program and the tests is the real check. Nothing depends on these names at runtime, so behaviour cannot change.

For the tests, I rename the calls and use the moment to split the bundled checks. take_changed gets its own test: it reports false while a write is only opened, true once after the end report, then false again. The state-file test becomes a fixture that removes its scratch file in TearDown, with separate cases. One checks that a round trip keeps the whole state. One checks that a foreign file is refused with the "not a 93TKSIM state file" message. One checks that a missing file loads as a fresh keyboard. One checks that a counters file adds its counts and refuses out-of-range keys.